The HTML packer keeps a trailing slash on void elements: `<br/>` and `<img src=x />` come out as `<br/>` and `<img src=x/>`. On void elements that slash means nothing in HTML, so it only adds bytes. It should be dropped there. It must stay where it closes an element, as in SVG.

When the tag writer emits a start tag, it appends "/>" whenever ATag.SelfClosing is set and ">" otherwise, whatever the element is. For area, base, br, col, embed, hr, img, input, keygen, link, meta, param, source, track and wbr, the parser ignores a slash before ">". That byte is waste. I'll add a KVoidElements set next to KRawElements and KHiddenRawElements, built with the same Names helper. The writer will print "/>" only when the tag is self-closing and its name is not in that set.

I'm keying this on the element name rather than on whether we're inside foreign content. That way `<g/>` inside SVG keeps today's handling. The foreign case needs its own test: `<svg><g/><path/></svg>` should expect `<svg><g><path></svg>` with the flag set to true, so it pins down whatever behaviour applies there. The void case, `<br/><img src=x />`, should become `<br><img src=x>`. End tags never carry SelfClosing, so they don't change.